The "too many rows" weather input in the tests writes timestamps like "12:00:5Z", which are not zero-padded and repeat every 60 rows. The input should be well formed in every other respect, so the refusal it checks can only come from the row count.

Today tooMany builds a header plus one row for each n from 0 to 10000 inclusive. Every row is stamped "2026-12-09T12:00:" followed by n % 60 without padding, so seconds below ten come out as one digit, and the same 60 moments cycle over and over. A reader that checks the timestamp format, or that wants times unique or rising, could reject this text before it ever counts rows. The refusal test would still pass, but for the wrong reason, or it would name the wrong place in the file.

I'll format each moment with snprintf into a small char buffer, using n / 3600, n / 60 % 60 and n % 60 as zero-padded hours, minutes and seconds. That gives distinct, strictly rising, well-formed times. Hours only reach 02 and each line is about two dozen characters, so 32 bytes is enough. This needs cstdio, and I'll swap out the fstream include, which this file probably no longer uses; I should confirm that. The row count stays the same, so the expected reason for refusal still points at the row limit.